Messages, questions and input prompts go to the message service as plain strings. The catalog text is looked up by number as soon as the message is built. Once that happens, nobody can tell which catalog entry was meant, and catalog messages and ad-hoc literal wording look the same.

I want every message handed to the message service to either name its catalog text number or be clearly marked as free text. Additions such as paths and error numbers must still work.

This matters for tests and reviews of the clerk-adding dialog and the other dialogs that use the message service.

Today the clerk setup builds every message with Text(n), which returns finished text. nameErfragen prompts with Text(308) and rejects invalid names, ".", and ".." with Text(311). SachbearbeiterHinzufuegen asks Text(312) followed by the directory path. It then reports Text(313) if the directory already exists, Text(310) if it was created, and Text(76) if it could not be created. A failed settings write shows Text(394), the error number, a newline and the description. A fake message service only ever receives resolved strings, so a test that wants to know which message appeared has to compare wording. It also cannot tell a catalog entry from a literal.

I'm switching these calls to a numbered reference, Nr(n), whose result carries the number into the message type. The other dialogs show literal texts wrapped explicitly in Meldungstext(...), so bare strings are probably no longer accepted implicitly. That is the point: a stray literal has to be marked on purpose. A wrapper applied after resolving wouldn't work, because the number would already be lost by then.

The concatenations in this file must keep compiling and keep their order. That covers Nr(312) plus a space plus verzeichnis.string(), and Nr(394) plus the error number, a newline and geschrieben.error().beschreibung. The rest of the flow stays as it is. The loop re-prompts with the rejected name as the default, projPfad falls back to the current project path when creation fails, and the function returns false on a write error. Every other Text(n) passed to ms.meldung, ms.frage or ms.eingabe needs the same switch. That includes the branch around TextSpeicherbar, which I still need to check.

Tests should use a recording message service and pin down the following. "." and ".." both give number 311. An existing directory gives 313, a newly created one 310, and a failed creation 76 with the old project path kept. The question carries 312 plus the path. A write error starts with 394 followed by the error number and description.